The main window forgets that it was maximized. Closed while maximized, it comes back as a normal window, and the stored position can drift, because the saved origin is not the same kind of point the window is later moved to. Separately, on an installed copy, saving Comment.txt or a cutting-condition table tries to write into the program folder, which users often cannot write to. Both should simply work: the window should return as it was left, and these saves should succeed.

In SaveSettingsAtShutdown, a maximized or full-screen window stores normalGeometry() for its size and normalGeometry().topLeft() for its origin. A normal window stores pos() for its origin. pos() is the frame's corner, but normalGeometry() is the client area, so the maximized case saves a point offset by the title bar and border. Start-up moves the window by its frame, so each maximized session would shift it. I will subtract the current offset, geometry().topLeft() - pos(), from the normal top-left, assuming the frame is about the same size maximized or not. I will also store MainMaximized as BooleanText(isMaximized()). Start-up needs to read that back and call showMaximized() over the restored normal geometry. Full screen is deliberately not saved as maximized. A test should maximize a 500-pixel-wide window, close it, check that MainWidth is 7500 twips, restart and confirm it is maximized, then restore it and compare geometry() with the original. After closing again, MainMaximized should be "False" and the geometry should be unchanged.

FileWrite currently writes to whatever path the document has. For the installed comment file and cutting-condition tables, that path lies in the program folder. I will resolve the path through WritablePath first. Probably that maps those paths to a copy in the user's data folder and leaves other paths as they are, though how it behaves still needs a check. Only the write target changes; the name the document shows stays the same.